The command-line tests no longer describe how the tool behaves. Nothing checks what happens when standard output goes to a pipe whose reader has already gone, as with `| head`. The tool must not be killed by SIGPIPE there. It should report "The reader went away (broken pipe)" and exit with the same status as for a full disk. `info` now warns that an image without an iNES header may hold something else at the edited places, and the write-failure test must allow for that line. `patch` must refuse to write an output over the image's `_patching` record of unfinished patches, and must say why.

Right now `ProgramFailsWhenItsResultsCannotBeWritten` expects stderr to hold exactly one line. On Windows that line is a prefix plus Windows' own reason. Elsewhere it is the prefix plus "Disk full", from writing to /dev/full. That no longer holds for `info`. The test's image has no iNES header, so `info` first warns "<rom> has no iNES header: the bytes at the edited places may be something else." The layout warning is expected to come first and the write failure last. So I build an expected vector that starts with the warning for `info` and is empty for the other commands. On Windows, where only the reason's prefix is known, I check that the count is one more than expected, match the last line by prefix, pop it, and compare the rest exactly. On other systems I append the "Disk full" line and compare the whole vector.

The case the test never covers is a reader that has gone away. On POSIX the default outcome is death by SIGPIPE, which gives no message and an exit code the caller cannot read. The tool should fail the way it does for a full disk, with the same status and prefix and the reason "The reader went away (broken pipe)". I use the runner's closed-pipe mode, which the Windows branch already uses, and run each command a second time. Before that rerun I remove what the first run wrote: p.ips for `patch`, plus out.nes and map.png. That way the second run starts from the same state and doesn't depend on leftovers from the first. This probably also avoids the tool refusing to overwrite an existing output.

The refusal table needs one new case. `patch` now keeps a record of its pending renames beside the image as `rom + "_patching"`. The next command uses that record to finish a `patch` that was killed between its renames. If one of the outputs were written over that record, the record would be lost. So `patch … --bps <rom>_patching` must exit 1 with "Refusing to write over the image's record of unfinished patches: <path>". This matches the existing refusal to write over the backup.

The tests should pin down the exact stderr lines in order, the exit status for both failure modes, and that the tool exits normally rather than by signal.